Today the only report from an audio stream comes once a whole buffer has been heard. With long buffers, any position shown to the listener jumps forward in large steps and sits still between them. I want the stream to also report at regular points inside a buffer as it plays, on the same speaker-timed clock. Existing callers that schedule plain buffers should keep working without changes.

Right now `AudioStream::schedule` takes the samples and a single `onHeard`, called on the stream's thread once the buffer's last sample has left the speaker. The player can only advance its heard position a whole buffer at a time. I will give the virtual `schedule` a third parameter describing progress: a frame interval and a callback to fire each time that many more frames have played, short of the buffer's end. The end itself stays `onHeard`. An interval of 0 means no marks. I keep a non-virtual two-argument overload that forwards an empty progress, so current callers still compile. Overriding classes need `using AudioStream::schedule` so the overload is not hidden. Putting progress inside `schedule` keeps the mark timing on the same DAC clock as `onHeard`. Polling from the player would not give that.

Every implementation has to change: the PortAudio stream, the test output and the recording wrapper, which should pass progress through to the inner stream. In the PortAudio stream, marks share the finished ring with buffer ends. I have to size that ring for both. A mark that is dropped costs only its own report, and the notifier must not free a buffer for a mark. The player counts frames from marks and then snaps to the exact buffer total on `onHeard`. Tests should check that marks arrive in order, only before their buffer's end, and never after a stop or restart.